A record-list cell can hold a very long text, for example one pasted in with Ctrl+V, and the list view is handed all of it. Each repaint then lays out the entire text, even though a column can never show more than its beginning, so a single long cell makes the list slow. The view should get at most what a column can show, ending in an ellipsis when the text is cut. Reading the cell back must still return the whole text, because publishing relies on it.

Today the list hands each cell's full text to the view. The cost is not storing a 30,000-character cell but drawing it: every paint lays out the whole string. That upkeep should show up once a long pasted cell and a short one are repainted side by side. I could shorten the stored text when it goes in, but Finish reads every cell back through GetItemText to build db.xml, and that output must be exact. So the cut belongs only on the display side: the view receives a bounded prefix, and the list keeps the original.

The limit is 1000 characters. A text of exactly 1000 is shown unchanged. Anything longer is shown as its first 999 characters followed by U+2026, so what reaches the view is never longer than 1000. The test pins down both sides of that boundary. A cell of 999 'a' and 1000 'b' is shown as the 999 'a' plus the ellipsis, while GetItemText still returns all 1999 characters. SetItemText to 1000 'c' then shows all of them, which also proves that replacing a cell refreshes what the view holds instead of keeping the old cut. The test reads the view's text through a Shown helper on the fixture; I still need to check whether that helper exists or has to be written.

While I am in this file, I want the selection cases to be readable when one fails. Each SelectionCase gets a name. A PrintTo overload prints that name, and a name generator passed to INSTANTIATE_TEST_SUITE_P uses it in the test name, so a failure reads as "LowerSelectedSecond" rather than a bare index or a dump of the struct.